Several spots in the MainWindow construction code do not match the project's automatic formatter output. A one-line helper template is split across two lines. Some long `place(...)` calls are wrapped differently from how the formatter wraps them, and one continuation line is misaligned under its opening parenthesis. Running the formatter therefore produces noise in this file, which clutters unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the anonymous-namespace helper `place` has its `template <typename T>` on a separate line from the signature. The formatter's configuration probably keeps short template declarations on one line. In `buildCategoryButtons`, the `place(new QPushButton(word, 分组框1), ...)` call is wrapped after its first argument. In `buildListAndMenu`, the `超级列表框` assignment runs past the column limit on a single line. In `buildStatusRow`, the geometry argument `{296, 439, 336, 13}` on the continuation line for `标签1` is indented two columns short of the opening parenthesis it should line up under. None of this affects what the code does. It only means the formatter rewrites these lines every time it runs.

My fix is to apply exactly what the formatter would emit, not to wrap things by hand to my own taste. Hand wrapping would just drift again the next time someone runs the tool. So the long calls break after the `=` and continue on an indented line. The category button's geometry goes on its own line, and the template header joins the function signature. I need to keep every argument, object name and geometry rectangle exactly as it is, because these control layout at runtime. Wide CJK identifiers may count toward the column limit differently than they look on screen, so I will trust the tool's output rather than eyeball the widths.

There is nothing to test for behaviour. The check that matters is that rerunning the formatter on this file leaves it unchanged and that the project still builds.